The pickle reader already refuses data whose shared references expand into too many values. It still accepts a small pickle that shares one large string many times. Copying that text out for every reference can take hundreds of megabytes of memory. The reader should also refuse data whose expansion holds too much text, with a clear, exact error message. A test should cover such a "text bomb".

Today `expanded_size` walks each container and counts one value for itself and every scalar, plus the expanded size of every child. It caches the count in `expanded` and fails past `MAX_VALUES` (1 << 24). It also uses `converting` to find cycles. This bounds the number of values but ignores their size. A 64 KiB string memoized once and referenced from a list, which is doubled 13 times, gives only 2^13 values. That is far under the limit, yet it copies out to 512 MiB of text. I plan to add a second budget, `MAX_TEXT_BYTES` at 1 << 28, measured in the same walk. Each scalar string adds its length, each dict entry adds its key length, and each child adds its cached text total, so shared children are not walked again. The check sits next to the value check and fails with "pickle data expands to more than 268435456 bytes of text". Keys count because a memoized key string is copied too.

The new test builds a 64 KiB `X` string and memoizes it. It then pairs the previous memo entry with itself 13 times and checks the exact message. A store's real metadata holds only a few MiB of text, so the limit leaves plenty of headroom.